Errors for deeply nested source name the wrong thing. Statements and expressions share one nesting count, so a long run of nested `if (1)`, `while (x)` or labels can be reported as "expression too deeply nested" when the statement nesting is the real problem. Long `else if` chains are also treated as nesting. Past a limit they fail even though they are flat in meaning. Statement nesting should be reported as "statement too deeply nested". Chains of any length (`a + a + …`, `a.b().b()…`, `if … else if …`) should parse into a complete tree whose dump holds every link. The parser tests should pin both.

Today `Parser::Statement`, `Assignment`, `Unary` and `Member` each hold a `Nested` guard. All of them bump the single `s_.nesting` counter against `kMaxNesting`, and the error text depends on whichever guard happens to tip it over. A stack of `if (1) ` enters `Statement` once per level, but each condition also runs through `Assignment`, which adds one more level on top. So the guard that first exceeds the limit is probably an expression guard inside a condition, and the user sees "expression too deeply nested" for what is plainly statement nesting. The `if` case also calls `Statement` again for its `else` branch. An `else if` chain therefore recurses once per link and runs into the same limit, although nothing in it is nested the way a reader thinks of it.

I'll split the counter into `statementNesting` and `expressionNesting`, each with its own limit. `Nested` becomes a base that takes the counter, the limit and the message, with `NestedStatement` and `NestedExpression` on top, so each call site can no longer pass the wrong text. I prefer that to keeping one counter and tweaking which message is reported, because only separate counts make the message true whatever the mix. The `TK_IF` case turns into a loop: while `else` is followed by `if`, the new `N_IF` is hung on the previous node's `c` and the loop goes on. Any other `else` branch goes through `Statement` as before and ends the loop. The tree shape stays right-nested, so code generation and the dump still have to walk it without recursion. Whether they all do yet still needs a look, and the same holds for long left-nested `+` and member/call chains.

In the parser tests I'll add a small `Repeated` helper and three hostile-nesting rows: 100000 `if (1) `, `while (x) ` and `L: `, each expecting "statement too deeply nested" on line 0. The label case matters because labelled statements recurse through `Statement` without any expression in between.

A second test builds chains of 200000 links: `a + a …`, half as many `.b()` links, and an `else if` chain that ends in `else x;`. It checks that parsing succeeds and that `main` equals the exact nested dump, one `(if (name "a") (item) ` per branch, n + 1 in all, around the final `(expr (name "x"))`. That pins both that nothing is lost and that the trailing `else` lands on the last `if`. I'll compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't print megabyte strings.